A test file defines its own private helper that waits for a modal dialog of a given type to open and then acts on it. Other tests that drive modal dialogs need the same behaviour. Make this helper shared test support that any test can use, so the polling logic is not copied between files and stays consistent.

Right now this test file defines OnModal itself, inside its anonymous namespace. It is a template that starts a QTimer parented to qApp and ticking every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules its deletion, sets the optional `seen` flag and calls `fn` on the dialog. If no dialog appears within `timeoutMs` (15000 by default), it stops and cleans up. Because the helper is file-local, any other test that needs to reach into a dialog's exec loop has to write its own copy.

I'm moving the template unchanged into a shared test header, modal_dialog.h, in the `test` namespace, next to LocalHttpServer. This file then includes that header and adds `using test::OnModal`, so the existing call sites compile as they are. The signature, defaults, 20 ms interval and timeout behaviour should stay identical so nothing here changes. The header needs its own includes for QTimer, QApplication and std::function rather than relying on what each test happens to include. It is worth a look whether this file still needs those includes for other code once the helper is gone. The existing tests that use OnModal should keep passing unchanged; they are the check on the move.